The full-width-to-ASCII folding that number reading depends on exists twice. Sort-key code has its own private copy, and integer parsing carries an inline loop that does the same thing. Because the two are separate, a fix to one can miss the other, and cells that sort as a given number could parse as a different one. The program should have one shared normalisation of full-width digits, letters and the full-width space, used by both sorting and integer parsing, so they always agree.

In this file a function `HalfWidth` maps a two-byte sequence with lead 0xA3 and trail 0xA1 to 0xFE onto trail minus 0x80, and maps 0xA1 0xA1 to a blank. Other double-byte pairs are copied unchanged, and a lone high byte at the end of the string is also passed through. `ReadDecimal` and `DateSortKey` both call it before they skip blanks. `TextToInteger` in the number-text module runs its own loop with the same rules, written differently: it appends the lead and trail one char at a time. The output is equal, but it is still two copies of one rule.

I'll move this file's version into the number-text module as `HalfWidthForms`, declare it in that module's header, rewrite `TextToInteger` to call it, and delete the local copy here. Both callers in this file then switch to the shared name. Putting it next to the integer parser seems right, because that is where "how numbers are read" is documented. This file probably already includes that header, but I still need to check. Tests should pin down a few cases. Full-width digits and a minus sign should give the same value through `TextToInteger` and the same `NumberSortKey` order as their ASCII forms. The full-width space should count as a blank in both. A trailing odd high byte, and non-A3 double-byte characters, should pass through unchanged.